The playing-order parser is too strict in one place and too lenient in another. A list in the third field that ends with a trailing comma, such as "0:1:0,1,:256", is rejected today even though its meaning is clear. It should be accepted and normalised without the comma. A field made of only a comma still has to be rejected. An empty order string also reports a total count of zero. It should count as one play, matching how an unset order behaves.

The third field of an order entry is a comma-separated list. Today the parser treats any empty element as an error, so "0:1:1,:256" is rejected in the same way as "0:1:1,,2:256". I want one trailing comma to be tolerated: "0:1:0,1,:256" should parse and print back as "0:0x1:0,1:256v0 ", with the comma gone. Doubled commas inside the list stay invalid. So does a field that holds nothing but a comma, "0:1:,:256", because it ends up as an empty list that only looks like a list. The fix should be narrow: when splitting, drop a single final empty element only if at least one real element comes before it. It should not ignore empty elements in general, or the ",," and "," cases would start passing. Blank-only fields like "0:1: :256" must still fail.

The second point is the count for an empty order string. The sum over entries gives 0 today, but an empty order probably means the default single pass, so PlayingOrderCount should report 1. I need to check how the code building the default order handles empty input, so the count and the order itself agree. Malformed strings such as "0:1:256" must still count 0. The tests should pin down both the trailing-comma acceptance with its exact normalised output and the three rejection cases next to it.